Working out whether a write whose answer was lost was actually saved is done separately in the sale screen and in the generic commit helper, and the two differ. The checking reads also can see a transaction the server has not finished ending. The lost-write check should behave the same everywhere and give a trustworthy answer.

Today the sale screen's header declares confirmaGravacao, and insere, gravaApurada and the payment finalisation call it. It throws the lost error as it came when the server is unreachable. A reading failure that was already reported goes on, and any other reading failure becomes the lost error. A "not saved" answer throws nothingSaved with the lost error's code. commitApurado repeats this inline but catches everything and rethrows e even when the failure was already reported, and it calls nothingSaved() without the code. The reading queries (itemGravado, pagamentoGravado, vendaFechada) are plain selects, so they can answer "not saved" while the server is still ending that COMMIT.

I am moving the routine into the db layer as findOutLostWrite and having every caller use it, including commitApurado. The sale header's declaration goes, and its comment points at the new function. Each reading query gets "lock in share mode" so it waits for that transaction.

The read has to run outside any transaction, which is why commitApurado rolls back first. Tests should pin down five cases: applied returns; not applied throws nothingSaved carrying the lost code; an unreported reading failure rethrows the lost error; a reported one propagates; unreachable never calls the reader.